Items in the bank list cannot be renamed in place. Today the only way to change a banked file's or folder's name is somewhere else. Users want to edit the caption directly in the list, in either view style. The new name must still be applied through the bank, so the list never shows a name the bank did not accept.

Right now BankItemModel is read-only. flags() returns only enabled and selectable, data() answers DisplayRole but not EditRole, and there is no setData. So neither the icon view nor the table view can open an editor. I will make column 0 editable and let data() serve EditRole with the caption, so the editor opens already filled in. The catch is who owns the name. If setData wrote the text into m_rows, the list would show a rename that the bank might refuse. Instead, setData reports the edit through a new captionEdited(row, text) signal and returns false. The row keeps showing the stored name until the list is rebuilt from the bank. An edit that leaves the caption unchanged emits nothing. Other roles and other columns are rejected.

BankListView has to forward the signal and gain EditCaption(row). That method bounds-checks the row, makes it current without changing the selection, and calls edit() on the active view. The main form's rename command probably reaches it through EditSelectedCaption. Tests should check three things: only column 0 is editable; setData emits captionEdited once with the new text; and the caption stays unchanged afterwards.